On the lightning page, the area grid stays editable even when no structure type is selected, so an area can be typed with nothing to attach it to. Selecting a type should also move the current area cell onto that type's row, so the user can enter its area straight away.

Today the grid already refuses rows of unselected types: setting Row to 4 before any selection leaves it elsewhere. But goEditing stays on in the grid's Options whether or not any type is selected. Clicking a type in ListaStrutture only updates mast->StructureSelected and calls Changed(), so the current cell stays where it was and the user must move to the row by hand. I'll add a helper that keeps the current row if it is a selected type, otherwise picks the first selected one. If there is none, it turns EditorMode off and removes goEditing. Otherwise it adds goEditing and moves Row to that type. It returns early when there is no mast.

This can't live only in the click handler. Fill() also has to call it so a freshly loaded mast gets the right state. The call goes before updating_ is cleared, and the helper doesn't depend on that flag. It needs a private declaration in the header. The test should check three things: goEditing is off before any selection, clicking type 4 sets Row to 4 with no manual move, and goEditing is then on, after which SetEditText on that row stores the area.